Two link test suites each carry their own copy of a real-time link environment and a helper that reads a whole file as bytes. The copies have already drifted: only one counts image replacements. Both suites should share one definition so future fixes apply to both.

Right now both test files define a file-local readAll that reads a file into a byte vector. Each also defines a RealEnvironment subclass of LinkEnvironment that sleeps for real, reports the current local time, records messages and tracks whether progress is visible. The one in the panel-sim test also keeps an imagesReplaced counter. The other one ignores imageReplaced. That divergence is the problem: two near-identical classes invite more drift.

I'll move both into one shared test header under a test namespace. The shared environment has to be the superset, with the counter included, or the panel-sim tests lose what they assert on. In each file I'll alias it back to RealEnvironment and pull in readAll with a using-declaration, so no test body needs editing. Includes such as fstream may become unused in these files, which still needs a look. No new test is needed. Both suites should build and pass unchanged, and the image-replacement counts should still come out the same.